The unit tests for the 80-bit extended float used as the AIFF sample rate check the same stored rate bytes that the libsndfile interop tests already cover. That overlap makes the suite longer and more work to maintain without catching anything extra. The test file should keep only what other tests do not cover: exact round trips for every finite double, the NaN exponent, and reading a rate written by another tool with the integer bit clear. Its header should say where the stored bytes of a rate are checked instead.

FileBytesOfARate does three things. It compares DblToExt80_be(DblToExt80(44100.5)) byte for byte against a fixed ten-byte table. It reads that table back to 44100.5 through Ext80FromBytes. It also reads an unnormal value, with the integer bit clear, as 44100. The first two checks pin the on-disk form of a rate. InteropTest, going through libsndfile, is where stored rate bytes are meant to be checked, so here they only repeat that coverage. I should confirm that InteropTest really exercises writing and reading the rate both ways before I drop them.

The unnormal case is different. It describes files from other writers, which libsndfile probably never produces, so nothing else would catch a regression there. I keep it, but I fold it into EveryFiniteDoubleRoundTrips instead of leaving a one-check test. It sits after the round-trip loop and the NaN check. Its comment keeps the arithmetic that explains why the expected value is 44100. The file's header comment grows a clause that points readers to InteropTest for the stored bytes, so nobody wonders where that check went.

After this, the test still pins three things. Every sampled finite double, plus the listed specials, round-trips exactly. A NaN gets the all-ones exponent. The unnormal bytes read as 44100.0. Once the byte comparison is gone, memcmp may no longer be used in this file, so I need to check whether its include is still needed. The change belongs with the wider trimming of overlapping cases in the other format tests.